The link servers of the virtual printer (TCP, pseudo-terminal, file pair) carry their own descriptor wrapper, raw poll calls with hand-rolled EINTR handling and plain standard mutexes, while the project's platform layer offers shared equivalents. Who closes a connection's descriptors is decided by a flag read in a destructor. The serving loop is one long function mixing rate limiting, reading and end-of-file rules, and errors are reported with an opaque idiom. The link code should move onto the shared platform pieces with plain ownership and a readable loop, and servers must behave exactly as before.

Today `Connection` holds two `UniqueFd`s, `in` and `out`, plus a `owned` flag. For the pty master and the file pair the server keeps the descriptors, so `Accept` resets the connection's wrappers onto the server's descriptors and the destructor calls `release()` when `owned` is false. That works, but it means a non-owning object is briefly dressed as an owner and the correctness of two servers hangs on one destructor branch. I want `Connection` to be plain data: `readFd` and `writeFd` as ints, `ReplyFd()` picking `writeFd` when it is set and `readFd` otherwise, and a single `Platform::UniqueFd owned` that only `TcpServer::Accept` fills with the accepted socket. Nothing then has to be released, and the pty and file servers just copy their descriptors in.

The descriptor type, the waits and the lock come from the platform layer: `Platform::UniqueFd` (with `isValid` instead of `valid`), `WaitReady` and `WaitAnyReady` instead of `poll`, `MutexLock` for `pathMutex_`, and the platform `Clock`. The old loops treated a negative `poll` result with `errno == EINTR` as "go round again"; after the switch a negative return from `WaitAnyReady` ends serving or accepting. That is only equivalent if the wrapper retries or absorbs EINTR itself, so I still need to look at it before relying on it. The two identical stop checks in `PtyServer::Accept` and `FilePairServer::Accept` become one `StopRequested` helper that waits on the stop pipe with a zero timeout.

`Serve` gets split. The per-direction token buckets become a `Throttle` struct with `Refill`, `MayRead`, `ReadLimit` and `Read`; the burst cap stays `max(1, rate / 20)`, now named `kBurstsPerSecond`. The read-and-classify step becomes `ReadFromHost`, returning `GoOn`, `AtEof` or `Over`. I keep the branch order exactly: a followed file that is not single-shot only marks EOF; otherwise servers that end at EOF or follow EOF call `EndOfStream`, flush replies unlimited and finish; anything else (a pty with no host) marks EOF and waits. EAGAIN and EINTR keep the loop going. `WriteReplies` takes the throttle instead of a loose `double&`, and the limited flag is `throttle.rate != 0` as before, since `Refill` stores the rate it was given.

I considered leaving the `error && (*error = ..., false)` returns alone since they are correct, but they read badly and repeat everywhere; a small `Fail(error, what)` that sets the message when a pointer is given and returns false says the same thing plainly. Magic numbers get names: the 10 ms write retry, the listen backlog of 4.

The `served_` counter and `ConnectionsServed()` go away with the loop cleanup, so I have to search for callers, tests or the control channel's status output probably, and adjust them. `singleShot_` is written before `Start` and read by the thread; I note that in the header rather than making it atomic.

Tests should pin down behaviour rather than structure: a TCP connection is closed when it ends while the pty master and the two files stay open and usable across a drop, with the file read position carried over; a single-shot file run calls `EndOfStream` and flushes replies at EOF; a followed file keeps waiting for growth; a rate limit still trickles bytes in both directions; and stopping the server wakes `Accept` and `Serve` promptly.